The organisation screens show sales, brokerage, ranking and commission-tab amounts that don't match the data underneath. The sample generator stores random saleNum/brokerageNum values on organisations and stores, and the ranking sorts by those. The figures, the "orgRank" and the store order should all be counted from the actual team members and their commissions, so that summaries and rankings agree with the lists they sit beside.

Right now `organisations()` sorts by the stored "saleNum" field. `orgNumDetail` copies "brokerageNum" and "saleNum" straight from the org row. `insertAmounts` sums three commission tabs through `m_store.commissionTotals` over a member id list built by hand. `brokerNum` falls back to a stored "brokerNum" when a store has no members. The sample generator fills these fields with random numbers and then recomputes org totals as sums of its stores. That means the sales and brokerage numbers shown never come from the commissions the tabs actually list.

I'll compute the figures on demand in one place, an OrgFigures object built from the store, which gives a per-organisation and per-store tally. From a tally I need the sold count, the three tab sums in cents and a commission total. I'd rather not keep updating stored fields, which can drift.

Orgs and stores both need the same ordering, so one static `sortBySales` takes a tally lookup and uses `std::stable_sort` on descending sold count. Equal tallies then keep table order and the rank stays deterministic. `insertAmounts` becomes static and formats the cents with `BoundedNumber::money`. The now-unused `brokerNum`, `commissionTotals`, `commissionSum` and `relationCount` go. The generator stops writing these fields. Any remaining readers of those fields probably still need a look.

Tests should check three things:
- "saleNum" and "brokerageNum" equal the counted values.
- "orgRank" agrees with the store and org ranking lists, including ties.
- amount1–amount3 match the tab totals.